The test files for ondafwd, ondainv and ondasplit each define their own copy of the same two helpers. One turns an image into the exact bytes written to a BMP file. The other builds a seeded random picture. The copies are identical, so any fix or change to one has to be repeated in every file, and the copies can quietly drift apart. I want one shared definition, available to all the program tests, that behaves the same as the copies do now. The existing tests should keep checking exactly what they check today.

Today each of these test files has a local fileOf(const Image&) and a local randomImage(width, height, depth, seed). fileOf creates a ScratchDir and calls writeBMPfile into x.bmp. It asserts BMP_WRITTEN with EXPECT_EQ and then returns readFileBytes of that file. randomImage seeds a std::mt19937 and fills every channel of makeImage with random() % 256. The ondafwd, ondainv and ondasplit tests all carry the same pair, word for word. ondainv also has a greyImage helper that is specific to it.

The shared test support already offers makeImage, channelAt, ScratchDir and readFileBytes, with declarations in a header. That makes it the natural home for both helpers. It also needs <random> included for mt19937. I'll declare them in the header with short comments: the random picture is the same for the same seed, and the bytes are exactly what writeBMPfile writes for an image. A local helper in one test file would still leave the others duplicated, so the move is the point.

I'm renaming fileOf to bmpFileOf as part of the move. In a shared header, "fileOf" says too little about what it returns. Every call site in the three test files then changes to the new name. That includes the ones that build the input file and the ones that build the expected output from referenceForwardImage or referenceInverseImage. randomImage keeps its name and signature, so those call sites are untouched.

One real difference comes up in the move. The local fileOf relied on EXPECT_EQ, a gtest assertion macro that records a failure but lets the function carry on. I'd rather the shared support not depend on gtest assertion macros. More importantly, a failed write should not go on to return whatever bytes happen to be there. Throwing std::runtime_error when writeBMPfile does not return BMP_WRITTEN stops the test at that point. gtest reports an uncaught exception as a test failure, so the failure still shows. <stdexcept> is probably already included there.

The seeds have to stay the same. The tests pass fixed seeds such as 1, 3, 5, 6, 10 and up, and 20 and up in ondainv. Output is then compared against the reference transforms of the same picture. Since randomImage keeps exactly the same body and generator, every existing case produces the same pictures as before. One more check: whether any other test file has its own fileOf or randomImage. A local definition with the same signature in the same namespace would now clash at link time, or be ambiguous, against the shared one. Those files need the same cleanup.

No new test is required, because this is a refactor. The existing ondafwd, ondainv and ondasplit suites are the check. They must build against the shared declarations and pass unchanged. That covers both the byte-for-byte BMP comparisons and the seeded random inputs.